A screen reader user cannot get around the app by name. Icon-only controls such as the sidebar toggle, new-tab and close-tab buttons probably come through unnamed. Tabs may not say which one is selected. Some dialogs may lack titles, and settings controls such as the pickers may have no spoken label. The same holds for the tray glance, the assistant panel and the desktop widgets. Every window, dialog and sheet should expose a name a person would say for each control. Tabs should report selection, and dialogs should carry their titles. This keeps the app usable without sight, and tests should keep it that way.

The sidebar toggle shows how names are derived today. TabBarModel::sidebarToggleHelp picks "Hide Sidebar (" or "Show Sidebar (" from the style and appends the shortcut's display text. That string works as a tooltip but not as an accessible name. If the button has no label of its own, a screen reader either reads nothing or reads the shortcut along with it. So I am pulling the wording out into sidebarToggleTitle, which returns "Hide Sidebar" when the style is both and "Show Sidebar" otherwise. The help text becomes that title plus the keys. The name and the tooltip come from one place and cannot drift apart, and the button's name is exactly what a person would say.

I could hard-code a name on each widget as I touch it, but nothing would stop the next icon button from arriving unnamed. What I want is a check that reads the live accessibility tree as an assistive tool sees it. It should flag anything a person would miss: unnamed controls, duplicated readings, dialogs without titles. It should also let a test look up elements by role and name. Each GUI suite can then assert that its windows have no problems and name the controls that matter. That covers this window-level suite, the assistant answer, the glance, and the widgets.

In this suite I am adding one long test that walks the app through its states. First comes the main window in topBar style: "Show Sidebar", "New Tab" and "Close tab <title>" buttons, and exactly one page tab for the first tab, marked selected. Next I open a second tab and switch to both. The top bar and the sidebar then each list both tabs, so I expect four page tabs with two selected. I skip anything whose path contains "Settings" so the settings window's own pane tabs do not count. The split view only has to read clean. The settings window must have one page tab per pane (General, Menu Bar, Notifications, Ask NB, Updates, Account, About) and at least thirteen check boxes for its switches. It must have single buttons named after the launcher, "Check for Updates Now" and the open-profile title. For the default-tab and interval pickers, the combo box and its inner button must each carry the picker's title once.

Dialogs are read only while they are up and active. The Open Ticker dialog needs a "Cancel" button. The notifications question must read "Allow" and "Don't Allow" exactly once each. A label echoing the button text would show up as a duplicate, so the count matters. The save sheet and the rename-tab sheet are read once mapped, then dismissed with Escape.

The edge cases are mostly about state leaking between steps. Each dialog gets a response and the test waits for it to be gone before the next opens. Each sheet must actually vanish from the main window. The settings window is closed and the test waits until it is hidden. I also set the tab bar back to topBar before opening settings so the rest runs against a known layout. A tree that cannot be read should fail with a message saying which state was being read. The checks that depend on it should be skipped rather than crash.

Beyond the tab bar model, the views probably need names and states wired in wherever the test expects them. That includes tab selection, the close-tab names, the settings pickers and the sheets' fields. Those spots still need a look one by one, driven by whatever the tree check reports. The header comment of this suite gains the screen-reader promise alongside the others.